The class settings dialog creates and owns its own roster store. The main window holds that dialog, so the dialog is where the rest of the program has to go for roster data, and there is no way to run the main window or the dialog over a roster store supplied from outside. The roster store should belong to the program and be shared with the dialog rather than hidden inside it. Constructing the dialog alone, as the roster, score-file and failure tests do today, should still be easy, and everything it does should stay the same.

Today `ClassSettingDialog`'s constructor takes only a parent and builds `m_store` itself as `new RosterStore(dataDirectory(), this)`, so the store's lifetime and data directory are fixed inside the dialog. The header comment says the dialog "owns the roster store and answers for it to the rest of the program". `MainWindow::createDialogs` simply does `new ClassSettingDialog(this)` and so only reaches roster data through the dialog.

I am changing the constructor to `ClassSettingDialog(RosterStore *store, QWidget *parent = nullptr)` and initializing `m_store` from the argument. `MainWindow` gains a constructor taking a `RosterStore *`. Its default constructor delegates with `new RosterStore(defaultDataDirectory())` and then parents that store to itself, and `createDialogs` passes `m_store` on. I considered keeping a parameterless dialog constructor that still builds its own store, but then two ways of getting a store would exist, and a caller could easily end up with a dialog and a main window reading different stores. Requiring the store makes the sharing explicit. The header comment has to say that the dialog works over the shared store but still answers for it.

The cost lands on the tests. Many of them construct `ClassSettingDialog dialog;` or `ClassSettingDialog store;` directly: the roster dialog tests (adding, deleting, renaming, sorting, importing, batch adding, escape), the score-file tests that call `loadClasses`, `writeScoreFile`, `openScoreFiles` and `exportScoreWorkbook`, the failure tests that call `selectClass` and read a damaged roster, and one test in the student-id suite. Rather than have every test create a `RosterStore` and keep it alive next to the dialog, I am adding a small support header, `classsettingdialogwithstore.h`. It provides `ClassSettingDialogWithStore`, which is constructed with no arguments and supplies a store itself. Each of those declarations becomes that type, and each test file includes the header. The tests stay as readable as before and the store plumbing lives in one place.

The subtle part is lifetime and order inside the helper. The old dialog parented the store to itself, so the store died with the dialog. In the helper, the store must exist before the `ClassSettingDialog` base is constructed, because the base constructor receives the pointer and `ui->setupUi` and later calls may use it. It must also still be alive while the base destructor runs, in case anything there touches it. The store probably needs to point at the same data directory the old code used, so that `seedRoster` and `TestEnvironment::settingsFile(QStringLiteral("Zandrel_ClassSetting"))` still match what the dialog reads and writes. I need to check that `dataDirectory()` and `defaultDataDirectory()` agree in the test environment.

Elsewhere, anything else that constructs `ClassSettingDialog` directly has to pass a store now. I still need to search the project for such callers beyond `MainWindow`. `MainWindow`'s own tests probably keep using the default constructor, which still builds its own store.

The tests should pin down that nothing observable moved. With the store supplied from outside, the dialog still loads classes in order, `Apply` still stores renamed classes and sorted rows, failed imports still leave the stored settings bytes unchanged, score files are still written and opened in the same order, and a damaged roster is still reported once. Since every existing case now runs through the helper, these suites passing unchanged is the main check that the injected store behaves like the owned one did.